The desktop app cannot sign a user in through Google or Apple in the web browser. It also cannot link either provider to the account that is already signed in, and it cannot delete the account. The app needs to open Google's or Apple's sign-in page in the user's browser and accept the redirect that comes back to the app. It should give up when the user never finishes. An account linked to Apple has to sign in with Apple again before it is deleted. Without these, users are stuck with whatever provider they first used and have no way to remove their account.

The service today owns the session and does the Firebase exchange through `exchangeWithFirebase`. It has a flow coordinator that issues flow IDs and turns `m_isWorking` off when a flow finishes. What it lacks is a front end that actually starts an OAuth authorisation in a browser and receives the callback URL. It also has no path for deleting an account. `cancelSignIn` already resets `m_isDeletingAccount`, so the state exists, but nothing behind it does the work.

I plan to give the environment two new injectable members: a `SignInBrowser` and a set of `SignInEndpoints`. A null browser means the desktop's browsers, and empty endpoint bases fall back to those in `info`. That matches how `identityEndpoints` is already completed. Tests can then script the browser and point the Google and Apple endpoints at the fake server. Google uses PKCE with a redirect to the app's own callback scheme. I keep the state, verifier, redirect URI and an optional required-link user ID in a pending record. Apple keeps state, a nonce and a purpose.

The purpose needs its own type, because one Apple authorisation serves three cases: sign-in, linking to a given user, and re-authenticating before deletion. The deletion case carries the session generation in which it was requested. When the callback arrives after the user signed out or switched accounts, I can then drop it. I could have used a plain enum plus separate members, but then the user ID and generation could drift apart from the kind. Factory functions and a defaulted `operator==` keep it compact.

Incoming URLs reach the service through a single `handleOpenURL`, which the app installs as its open-URL handler. It returns false for anything that is neither an Apple callback nor the redirect of the pending Google flow, so a later handler can still take the URL. A redirect whose state does not match must be refused, and so must a redirect that arrives after cancellation. `cancelSignIn` already needs to clear both pending records and the timeout task.

The timeout runs as its own cancellable task, keyed by flow ID. The limits are ten minutes for the Google redirect and 180 seconds for Apple. Finishing a flow, cancelling, or destroying the service cancels the task. If the timer fires for a flow that is no longer current, it must do nothing. Apple failures report through a separate error setter that knows the purpose, so a failure during deletion shows up in the deletion error rather than the sign-in error. Deletion itself binds to the current session. It sets the deletion error using an `AccountDeletionCopyKey` for the copy, and it completes by clearing the session only if that binding still holds. The code exchange and profile fetch are coroutines returning `Result`, as elsewhere in the service. Display names from Apple or Google go through the helpers' grapheme-aware folding, which I am splitting out so each step can be reused on its own.

Tests should pin down several things. The browser opens the correct authorisation URL, with state and challenge. A matching redirect completes the sign-in, and a wrong or stale state is ignored, with `handleOpenURL` returning false where it should. The timeout clears `isWorking`. Linking refuses a different user. Cancelling mid-flow discards a late redirect. An Apple deletion authorisation delivered after the session generation changed does nothing. Deleting an Apple-linked account asks for Apple first and then calls the deletion endpoint.